The dialog tests cover each dialog on its own, but nothing checks the path a user actually takes. That path starts in the main window with a command such as Neu, Ändern, Einstellungen or Curriculum on a given tab. It opens the right modal dialog, stores the result and refreshes the timetable grid and the appointment lists. I want a test that drives these commands through the main window and checks that the grid and the lists follow. I also want a disabled timing run over a full year of appointments, so slowdowns in the refresh path become visible.

The dialog tests build a school, construct a dialog directly, fill its fields and check the data model. The last of these, Curriculum, clicks button 293 and expects three entries. None of them goes through TMainWindow, so they never check that a command like CM_NEU picks the dialog that fits the active tab. They also never check that the window's refreshers run afterwards. A regression where the dialog stores correctly but the grid or the single-appointment list stays stale would pass every existing test.

Modal dialogs block inside w.befehl, so the test cannot fill them in sequence after the call. I plan a small helper that queues a QTimer::singleShot(0, ...) before the command. The timer fires inside the dialog's event loop. It takes QApplication::activeModalWidget(), asserts that the widget is a QDialog, and checks that its objectName is "id" plus the expected resource id. That check catches the wrong dialog opening. Then it runs the step and rejects the dialog if it is still visible. The reject is the important edge case: if a step fails or forgets to press OK, the test must not hang in exec(). I prefer this over giving TMainWindow hooks that return dialogs, because it exercises the real modal flow without changing production code.

The functional test saves a file with one single appointment in lessons 7 and 8 and sets setNeuKlasse(2). It then resets sv and lets the window load the file through setupFenster. On the timetable tab, Neu should open dialog 267. Entering lessons 2 to 3 and choosing teacher index 1 (Müller) should yield one weekly appointment and two assigned hours. The grid should show it at (1,2) and (1,3). Clicking cell (1,3) and calling Ändern should reopen 267 prefilled with "2". Switching to Schmidt must move the hours and clear Müller's cells. Lowering lessons per day to 6 in dialog 201, with checkbox 210 set and the warning answered IDNO, must shrink the grid to 6 lessons by 6 days. It must also empty the single-appointment list "id105", because the 7–8 appointment no longer fits. The final check is that Curriculum through the window stores one entry.

For the benchmark I reuse the year builder from tests/core/termin_jahr.h. It runs for termin_jahr::N − 1 and N appointments and saves each school to AKTUELLE_DATEI. The window is shown at 900×560 so repaints actually happen. For the smaller size it measures two things: a weekly appointment from Neu on the timetable tab, and a single appointment on its tab that triggers the collision proposal. For that one I answer IDYES, expect field 1005 to become "12", and expect TEXT_UEBERSCHNEIDUNG as the last message. For the full year it measures lowering from 8 to 6 lessons and expects 24000 single appointments afterwards. I do not know for certain that 24000 matches what the builder produces for N after the change. That still needs a look in termin_jahr before I rely on it.

Timing uses QElapsedTimer and printf, so the file needs <QElapsedTimer> and <functional>. The test stays DISABLED_ so it runs only with --gtest_also_run_disabled_tests and never slows the normal suite.

The assertions worth pinning are the dialog identity, the model state after each command, and above all the visible state of the grid and the list after each command. Those prove the refreshers run, which is the gap this test closes.